The two sides of the monitor messaging meet at a socket in the user's runtime folder. They only work when that socket's path fits in a socket address. With a deep XDG_RUNTIME_DIR, or a test scratch folder under a long TMPDIR, the app and the monitor can fail to reach each other. When a side cannot make its endpoint, InitializeIPC reports failure without saying why. I want the two sides to meet at any folder depth. A side that cannot set up its endpoint should say what failed and why, for example an over-long runtime folder or something already standing where the socket goes.

Today the monitor messaging test sets XDG_RUNTIME_DIR to the test's scratch folder and runs the exchange once. It brings up the app side, checks that nothing can be posted while no monitor exists, brings up the monitor, then posts and counts the messages. That proves the sides meet only when the scratch folder is short. The scratch folder sits under the caller's TMPDIR, so a long TMPDIR alone can push the endpoint past what a socket address holds. A socket address takes at most 107 bytes of path. Older code elsewhere in the project copied paths into sun_path with strncpy, so it probably cut long paths short or failed to bind. A failed InitializeIPC then gives the caller only false.

The log server already has a shared way to bind and connect a local socket at a path of any length. It reaches a deep folder by a shorter name through /proc/self/fd. The display probe test now binds through base::BindLocalSocket instead of filling a sockaddr_un by hand. The monitor endpoint should rely on the same path handling rather than build its own address. I still need to check how CMonitorIPCWindow builds its endpoint today and move it onto that helper. The other choice would be to force a short folder, say under /tmp, for the endpoint alone. But then the two sides would no longer meet in the user's runtime folder, and other tools that look there would not find them. So the endpoint stays under the runtime folder, beneath a "vexa" subfolder.

A side also needs to keep a readable reason when setup fails, and the caller needs to be able to read it. The tests need a way to ask where a side's endpoint lives, so they can compute lengths against it. The error texts should name what failed and pass on the system's reason. If the runtime folder's vexa subfolder cannot be made, the text says that folder cannot be made, then gives the system's message, such as "File name too long". If the bind fails, the text names the socket path and the system's reason, such as "Address already in use". After a successful setup the error should be empty.

The edge cases sit at the boundary of the address size. One endpoint of exactly 107 bytes, which just fits. One of 108, which is one byte too long and must take the indirect route. One case uses a runtime folder of 59 bytes. Another uses an endpoint of several hundred bytes, and one uses the real scratch folder. To build these, I work out the "tail" that the endpoint adds to the runtime folder. Then I make folders of exact lengths under a short base with the shared deep-folder helpers, so TMPDIR's length does not disturb the counts. A folder standing where the socket should go must not be removed or replaced. The monitor reports the bind failure and leaves the folder in place.

In the test, each case runs the whole exchange again in its own scope. The app and monitor sides are destroyed between cases so one case cannot leak into the next. For each case I check that the endpoint starts with the runtime folder followed by "/vexa/" and has the expected length. I also check that all three handled messages arrive and that the message with no handler is dropped.

A second test pins down the failures. A runtime folder of 5001 characters must make InitializeIPC return false, with the "cannot be made: File name too long" reason. A directory created at the endpoint path must give the "Address already in use" message with the full path. In that case no posts may reach the monitor, and the directory must still exist afterwards.